The data context still carries a set of saved order and client keys that forms snapshot when they load a record for change. The update no longer relies on them, because it carries dependent rows from the key stored in the file. Nothing reads the snapshot anymore, and leaving it there suggests a stale key might be trusted. The dead state should go, while forms keep working.

Today startup::DataContext owns a SavedKeys struct holding the SERVICO record position, codigoEntregador and numeroServico, plus the CLIENTES record position and codigoCliente. It exposes it through savedKeys(), and the procedure context forwards the same accessor. SnapKeysSERVICO and SnapKeysCLIENTES fill it in when a form loads a record. RekeyClientOrders also calls SnapKeysSERVICO before rewriting each order's codigoCliente. The header comment already says the update carries dependent rows from the key in the file, never from a snapshot, so these fields are written and never relied on. I'll remove the struct, the member, both accessors and the now-unused cstdint include.

I keep SnapKeysSERVICO and SnapKeysCLIENTES as empty functions, like the other SnapKeys* stubs, rather than deleting them. Forms probably call them by name, and keeping the entry points spares me touching every caller. The call inside RekeyClientOrders goes, because it only fed the snapshot. The snapshot comment needs rewording to say the functions keep nothing and that the update reads the stored key inside its transaction. The procedure-context test that set numeroServico through savedKeys() has to drop those assertions. Any remaining savedKeys() users elsewhere still need checking so the build stays clean.